Some source files don't match the project's formatting style. In a few of them, the include for platform/FormatText.h sits out of alphabetical order. Constructor initializer lists, long calls and template declarations are also wrapped differently from the rest of the code. The aim is for the formatter to accept these files unchanged, so that whitespace noise stops showing up in diffs and reviews.

In this file the platform/FormatText.h include sits between app/RunOutput.h and app/TerminationSignals.h. That breaks the sorted include block. It belongs after options/OptionsLogic.h and before platform/settings/AutostartEntry.h. UnattendedRunHost's constructor puts all three member initializers on one line, while the style wants one per line once they are broken. The UnattendedRunHost construction in InWindow, which takes a lambda argument, is also wrapped in a way the formatter rewrites.

I'll make these edits by hand so they match what the formatter produces, rather than reflowing the whole tree. The same drift appears in the file that defines the Saving template and in the options test with its long ostream chains and designated initializers, so those get the same treatment. Only whitespace and include order change, and sorting the includes shouldn't affect anything as long as the headers don't rely on include order. The existing tests should pass untouched, and the real check is that running the formatter afterwards yields no changes.